The log reader handles a "not sent" line in two places: once in manual mode for commands, and once in sweep mode for rows. Each place has its own copy of the bookkeeping: it undoes the earlier "sent" count, counts the item as not sent, and keeps the first error. Only the manual copy explains itself. The two should behave identically and stay in step when the rule changes, and the rule should be documented once.

Right now manualLine and sweepLine do the same three things when their not-sent pattern matches. They decrement r.sent only if it is above zero, increment r.notSent, and copy the captured field into r.notSentError only while that field is still empty. Only the manual branch has a comment saying that the command was already counted as sent when its own line arrived. The sweep copy has no comment. If someone changes one copy, for example to keep the last error instead of the first, the other copy silently drifts. I'll pull this logic into one small helper beside beginMode and endAs. It takes the record and the error text as a string_view, and both branches call it with (*f)[0]. The comment moves onto the helper and covers rows too.

Behaviour should not change. The guard on r.sent still keeps the count from going below zero when a not-sent line comes without an earlier sent line. Only the first error is kept. Assigning a string_view into notSentError has to still compile, and it probably does, since the existing code already assigns (*f)[0]. A test should feed several not-sent lines in each mode and check that sent drops, notSent counts each line, and notSentError holds the first message.